Updating a module's resources currently writes the new module to a temporary file beside it and then renames that file over the original. The on-disk module is therefore a brand-new file. It loses the original's attributes, its hard links and its other names, and anything else tied to the old file's identity. The failure guarantee must stay: if anything goes wrong, the old module is left exactly as it was. A successful update, though, should leave the module looking like the same file, with its attributes, links and names intact, only with new content.

Right now EndResourceUpdate picks a name with TempFileNameIn in the module's folder. WriteNewModule opens that name itself with CreateAlways and no sharing, lays out the headers and sections, patches the checksum, and closes the file, counting a failed close as an error. Then the view and file handle are released and MoveFileReplacing renames the temporary file onto h->FileName. On any failure the code after the try block removes the temporary file by name. The rename is why the old file survives every failure. It is also why the result is a different file: attributes, hard links and other names belonging to the original do not carry over.

I don't want to hand-roll attribute copying and link handling inside the resource updater. I'd rather rely on a shared helper, common::FileReplacement. Begin(target) prepares the output beside the module. Output() exposes it as a common::File. Commit puts the new content in place of the old in a way that keeps the module's attributes, links and names, and still leaves the original untouched if something fails first. The first argument of Commit(false) is probably an option such as keeping a backup. I need to check what it controls and pass the value that leaves no extra file. The helper should also own cleanup: if the object is destroyed without a successful commit, or the commit fails, it should remove its temporary output. Then the explicit RemoveFile of tempName and the tempName variable itself can go. I still need to confirm that the destructor does this, including when an exception unwinds through the try block.

WriteNewModule therefore takes a common::File& instead of a name, and it no longer opens or closes the file. I have to be sure the replacement's commit flushes and closes the output and surfaces any late write error. The old code relied on the final Close for that, and I don't want to lose it. The ordering in EndResourceUpdate stays the same. Begin runs, the module is written, and only then are h->View unmapped and h->FileHandle closed, before Commit, because the old module still has to be let go before its content can be replaced. If Begin fails, we fall through to GetLastError as before, and the error path and h.reset() are unchanged. The file's top comment should now point at common::FileReplacement and mention that attributes, links and names are kept.

The temporary file the helper creates no longer carries the "$vix$res" prefix. Its name contains ".~" and ends in ".tmp", so the test fixture's LeftoverTempFiles must recognise that pattern too, or the leak checks would miss replacement leftovers. I'll also update the fixture's comment to say it covers the new content of a module being replaced.

Tests should pin several things. After a successful update, no leftover file remains beside the module. A failure partway through, such as an unreadable spill file, leaves the original bytes identical and no temporary file behind. A module with a hard link or a non-default attribute keeps it after the update, and the link sees the new content. Failures in Begin, for example in a read-only folder, should report a meaningful last error rather than success.